The test fixture always creates its database in WIN1251 and always installs the same three sql/ scripts. That makes it impossible to test how the module behaves in a database with another charset or with a different or bad routine declaration. Tests need to choose both.

Today the FulltextDatabase constructor creates the database with CreateDatabase, which hard-codes DEFAULT CHARACTER SET WIN1251. It then calls InstallFulltextSql, which always runs vexa_functions.sql, fulltext_index.sql and example_documents.sql in that order. Meanwhile the routines are changing to record a declaration problem when they are made and to refuse it at each call, so that the caller's transaction stays committable on Firebird 3.0. Testing that needs a database whose declarations the module cannot serve, and possibly another charset. The fixture cannot build such a database now.

I will add a small DatabaseSetup struct holding the charset and the script list, and pass it as a defaulted last constructor argument. Its defaults reproduce today's WIN1251 and three scripts, so existing callers keep their behaviour. I prefer the struct to two more loose parameters because it keeps call sites readable, and the constructor already has two defaulted arguments. The helper header has to change with it: CreateDatabase takes a charset defaulting to "WIN1251", and InstallFulltextSql becomes InstallSql, which takes the script names. The header also needs <vector>. Tests should pin down two things. A database built with the default setup behaves as before. A database with a broken declaration makes each call fail with the "Vexa <routine>:" error, yet the transaction can still commit.